When a calculator window is closed or minimised while its help balloon is up, the balloon stays on screen. It points at nothing and its close timer keeps running. The balloon should go away whenever its owning window is hidden.

Today TBalloonHint closes in two ways. Its close button calls CancelHint, and its hide timer runs out. It takes its owner window as parent, but nothing watches that owner. Hiding the calculator window, whether by closing it or by minimising it along with the frame, leaves the balloon showing and pointing at empty space. I could have each window call CancelHint from its own hide handling. That would spread the rule across every owner, though, and any new owner could forget it. It is simpler to keep the rule in the balloon itself. I install an event filter on the owner in the constructor, only when Owner is non-null. In eventFilter I react to QEvent::Hide from parent() by calling CancelHint, so the timer stops too. I then pass the event on unchanged.

I guard the call with isVisible(), so an owner that hides while no balloon shows does nothing. The header needs the eventFilter override and a QEvent forward declaration, and the class comment should state the new rule. The existing test should show the balloon, hide the window, and then check two things: the balloon is no longer visible, and HideTimer is inactive.